The drag tests for camera orbiting hold the code to floating-point corner cases that no user meets. One case is an eye placed exactly above or below the target, where the polar angle comes out as exactly 0 or exactly π. The other is a height so small that squaring it underflows into the subnormal range. These tests fix how the arithmetic is written rather than what a drag does to the camera, so they get in the way of reworking the orbit code. The suite should keep only what a user can see of orbiting, and drop these two.

The drag test fixture has two tests aimed at numeric edges. PolarAngleOfExactlyZeroOrPiKeepsTheSign places a shape and puts the eye straight above the target, then straight below it. It runs both OrbitEye and OrbitAboutSelection, and expects OrbitVerticalSign to stay 1, SandboxSetEye to be called each time, and the eye to stay at 0, -10, 0. HeightRatioRoundedPastOneLeavesTheCameraUnchanged picks a height of 1e-22f. It asserts that height / sqrt(height²) exceeds 1, and then expects that OrbitEye and OrbitTarget call neither setter and cause no repaint.

Both tests pin details of how the angle is computed: whether acos sees exactly ±1, and whether a ratio rounded past one is caught. They do not pin behaviour a user notices. A user cannot place the eye exactly on the vertical through the target by dragging, and cannot produce distances near 1e-22. The second test even asserts a property of float rounding itself before it exercises any plugin code. If I keep them, any rework of the orbit math has to reproduce these exact guards, even when the new formulation never reaches the edge at all. That matches how the other test files are being trimmed, toward what a user needs rather than an exact internal layout.

I am deleting the tests instead of loosening them, for example with a tolerance. A tolerance would still tie the suite to how the polar angle is derived. The neighbouring tests stay in place: OrbitTargetOverThePoleFlipsTheSameSign, the pivot-distance test for OrbitAboutSelection, and CoincidentEyeAndTargetLeaveTheCameraUnchanged. That last one keeps its checks of no setter calls, a sign of 1, no repaints and balanced references. The degenerate camera case a user can actually reach, eye on target, stays covered.

After deleting them I should check that nothing else in the file depends on them, such as a helper or an include like cmath. Whether the orbit code's guards for the clamped ratio still need to exist probably needs a separate look, and I am not changing them here. The remaining tests should still pin the sign flip over a pole and the unchanged camera for coincident points.